The face-terminal device code handles a "request taken" reply the same way in several places: on status 200 it records the reply's "msg" as the result text and sets CommandSucceeded. Each copy is written out by hand, in different source files. I want one shared behaviour for this that every face-terminal command uses, so the copies cannot drift apart. What commands return must not change.

Right now this file has a private helper, answered200. On status 200 it copies reply.json.text("msg") into call.resultText, sets call.app.run.CommandSucceeded to 1 and returns true. It returns false on any other status. succeeded, blnUface_Set_Dealer and blnUface_Set_Widgets go through it. Another file has an identical anonymous-namespace helper called tookRequest. setAddress and postPerson spell out the same four lines inline. postPerson then returns the "success" flag instead of true, which is the same rule succeeded follows. I will move tookRequest into the shared face-call module, next to textGet and logFaceFailure, and declare it in its header. Then I delete both private copies and point every caller at the shared one. I am not adding a second shared helper that also checks "success". That check is only a conjunction at two call sites, and folding it into a helper would hide the ordering.

The ordering matters at the edge. When the status is 200 but "success" is false, the result text and CommandSucceeded are still set before the call returns false. postPerson's old inline code behaved exactly that way, so writing tookRequest(...) && flag keeps it. When the status is not 200, nothing is written. A test should cover both cases: on 200, resultText equals "msg" and CommandSucceeded is 1; on any other status, both stay untouched.